A PNG whose header chunk carries a bad checksum still decodes through the direct PNG path. It should be refused as damaged, the way Qt's own reader refuses it, so that both decoders agree on what counts as a broken file.

DecodePngDirectly gets the header with spng_get_ihdr, checks the size against maxPixels, and then hands off to DecodeAlongside or DecodeByRows. As the comment I'm adding explains, libspng reads the header by itself at first and only checks its checksum together with the next chunk. So the header check passes even when the IHDR CRC is wrong. The other decoding route may then never trip over it, and the picture comes back intact. I want every chunk before the pixel data read at this point, so that any damage among them shows up before decoding starts.

Asking for the palette with spng_get_plte makes libspng read that far. A file with no palette returns SPNG_ECHUNKAVAIL, which is normal, so I accept that status as well as zero and reject every other one. The test table for damage that is refused the way Qt's reader refuses it gets a case with a bad IHDR checksum. The case has to produce a null image from DecodePngDirectly and the kDamaged outcome from DecodePicture.